The process pool misbehaves in a few corners. A worker that closes its channel but does not exit can hold up an unrelated caller: the wait for its exit runs on the pool's clock, and the sweep that finds it makes whoever triggers it wait. Once a stop begins, calls still queued for a worker can start on workers freed during the stop. A call cut at the stop does not say why. The pool's watch can also touch a busy worker's output while workers end mid-request. I want these fixed and each one pinned down by a test.

Today the pool's watch thread copies the worker list under the lock, polls the idle workers' pipes, and runs `checkWhileIdle` on the ones that fired. It then goes through every worker it copied, taking queued output and unasked exits, and hands the output to the configured handler. A worker whose channel has closed but whose process lingers is probably dealt with by a sweep for dead workers at hand-out time. That sweep waits for the exit under the pool's lock and on the pool's `TimeSource`. With a clock that does not move, the caller that set the sweep off is never answered, and the lingering worker is never ended.

The fix I have in mind passes lingering workers to the watch. The watch waits for them outside the lock, collects their output and exits, drops the ended ones through `heartbeat` while the pool is still running, and then delivers. The other option is to keep the wait in the sweep with a short bound, but that still makes one caller wait on another caller's worker, and a bound on a manual clock means nothing. The watch also has to leave a busy worker's output to that worker's caller, who closes it when the worker ends. Otherwise a replacement worker starting up wakes the watch while other workers are busy, and output gets taken out from under them.

To test the lingering case I need a worker that answers first and only later closes stdin, stdout and stderr and sleeps. The fake worker script gets a `linger` word that waits on two named pipes, answers its pid after the first, and after the second closes its descriptors, writes `closed <pid>` to the stop log, and sleeps. Two pipes means `gate` and `openGate` take a name, defaulting to "gate" so existing tests do not change. The test runs a pool on a `ManualClock` and moves it by 1s so the sweep is due. It then expects a `pid` request to come back at once from the other worker, the lingerer to still be alive with two workers counted, the count to drop to one as the clock advances, and the lingerer to be gone.

For the stop, I hold two workers (one `hold`, one `hang`), queue three more calls, and call `beginStop`. The waiting count must drop to zero. The queued calls, and a new call that would have to wait, all get "The server is stopping: the request was not run". The held call still finishes with "slept". A call that finds an idle worker still runs, since the services' own stop calls need that. After `stop(0s)` the hanging call reports that it was cut at the stop, with a pid, and the unasked-exit handler is never called.

For the watch race, one thread sends twenty `exit` requests while the main thread sends forty echoes. All forty echoes must be answered, and every failure must start with the usual read-error message.

The framed fixture keeps the delivered lines in its own members, and those are destroyed before the base fixture's pool. The watch could still be handing output to a store that is already gone. So the framed fixture's destructor stops the pool with `stop(0s)` first. I also want to check how the watch pairs `checkWhileIdle`'s result with an `update` on the worker.